Shapes and other items drawn inside a container are not real widgets, so they cannot be focused from code today. Asking an item's handle to take focus does nothing, and the focused-control query never reports an item, only the container around it. Items that take focus should behave like ordinary controls here: code can focus them and can read back which one holds focus.

Right now Handle::setFocus finds the control and calls setFocus on its widget, if it has one. An ItemControl lives on a layer in a host widget and has no widget of its own, so for items nothing happens. focusedControl walks up from the main window's focusWidget to the first widget that WidgetControl::controlOf maps to a control, which for an item is its container. Plain containers are now created as ShapeBoxWidget, and that widget keeps track of which item inside it holds focus. So in setFocus I check the box first: if the control is itself a box that takesFocus, it focuses itself. Otherwise any widget gets ordinary focus. An ItemControl that takesFocus goes through focusBoxOf to its box, which focuses that item. An item that doesn't take focus, or has no box, is left alone. In focusedControl, if the focus widget is a box with a focusedItem, I return that item's ref before walking up through parents.

A test should check that focusing a focusable item makes it the focused control, that its hasFocus and accessible state turn true, and that a Focus event reaches the installed listener. It should also check that a non-focusable item leaves focus where it was, and that focusing the box itself reports the box.